When two programs start on a fresh machine, both ask whether to write the default settings. If the first user answers Yes and then sets a port, the second user's later Yes should not wipe that out. A tree of this version that already exists when the second program writes should be kept exactly as it is.

Today the Yes path in RegStandardErsetzen probably decides from what it read at startup, when no tree existed. It then writes the default tree whatever is on disk by the time the user answers. The question can stay open for a long time, and another program can write a valid tree of this version in that window. The second Yes then clobbers it, including the "PortNr" the first user set. Checking again just before showing the question would not close that window. The version check has to happen at the moment of writing, inside the same guarded read-modify-write the store uses for other changes. That code still needs a look to confirm it can hold the check.

If the tree found then carries kSettingsVersion, nothing is written and the call still reports success, because a usable tree is in place. A tree of another version is still replaced on Yes, as OtherVersionIsReplacedOnlyOnYes already checks. The new test deletes the tree and writes one of this version with port 7, then answers Yes. It pins three things: RegStandardErsetzen returns true, the file's bytes are unchanged, and GetProfile still gives "7".